The self-test unit tests have grown noisy and hard to read. Nearly every string is wrapped in QStringLiteral, small table-driven tests declare one-off structs, and some assertions check more detail than the behaviour needs, such as exact UUID group layouts in temporary file names. Reviewers have to read past the boilerplate to see what each case asserts. I want these tests trimmed so each case reads as plain data and the assertions cover only the behaviour that matters. Coverage of the report lines, exit codes, tally order, throw-away state cleanup and list text must stay the same.

Today the run tests build a table of Case entries in which every group title, check message, expected line and result line is spelled out as a QStringLiteral, including an explicit QString() for the empty message. The tally test names a local `want` list only to compare it once. The list-text test declares a three-field Case struct for five rows. None of this changes what is tested, but it makes the tables several times longer than the data they hold. That is the main thing I want to fix in this file, in step with the wider cleanup of the self-test suites, where shared helpers like `verdicts` and the group fixture are moving to one place.

The simplest route is to let narrow string literals convert implicitly to QString and QStringList. That relies on implicit conversion from const char* being allowed in the test build, and I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The "\u00d7" in the failure message becomes a narrow literal, and QString reads it as UTF-8. That holds only if the compiler's execution character set is UTF-8, so the build flags, especially on MSVC, need a look. Swapping QString() for "" changes a null string into an empty one. QString equality treats the two as equal, and the expected line "PASS  " ends the same way, so the case should still hold. I still have to check that `LWTestRun::check` and `listText` do not treat null differently from empty.

For the list-text table I will use a tuple of items, limit and text, with a trailing comment naming the fields, in place of a struct. That saves the declaration at some cost in clarity at the `std::get` sites. For the tally test I will inline the expected list. Because EXPECT_EQ is a macro, the braced list has to be wrapped in parentheses, or its commas split the macro arguments.

In the throw-away-state test, the current code captures the UUID from both the folder name and the settings file name with a grouped pattern, ASSERTs both match, and then checks that the two UUIDs differ. I will replace that with two plain EXPECT_TRUE matches against a looser `[0-9A-F-]{36}` shape and keep the check that both sit directly under the temporary directory. The looser pattern still pins the prefix, the 36-character tail and the `.ini` suffix, but it no longer checks where the hyphens go. The check that the two UUIDs differ goes away with the captures. Moving from ASSERT to EXPECT means a name mismatch no longer stops the test before the cleanup checks, which then still report. The comment above these checks should be reworded so it still reads correctly.

Everything else in these tests keeps its behaviour. The expected report lines, the result text for all-pass, mixed, all-fail, no-groups and empty-group runs, and the exit codes 0 and 1 are unchanged. So is the final directory listing that must contain only "user.ini".

As for tests, these are the tests, so what I need is for the tables to express the same cases. Each case name still feeds SCOPED_TRACE. The list-text rows still cover the empty list, an unlimited limit, a limit of 2 that truncates, a limit of 0, and quoting of quotes and backslashes next to an empty item. I will run the suite once with these edits to be sure the implicit conversions compile and every case still passes.